Every persistent or property-exposing class hand-writes the same offset arithmetic in fieldAt and descriptorAt to step past its base class's entries before indexing its own table. The copies are already drifting: each uses a separate count constant, and none guards against a negative property index. Consolidate this so each level states only its own table, sized from the array itself.

Today VdcHost::fieldAt asks PersistentParams::fieldCount, delegates below that, then subtracts and bounds-checks against numHostFields. VdcHost::descriptorAt does the same with inherited::propertyCount and numHostProperties, wrapping a hit in a StaticPropertyDescriptor. Vdc and KvVdcHost repeat the pattern with their own count constants. Each copy can fall out of step with its table, and a negative propIndex is below the base count, so it is handed to the base's descriptorAt unchecked. I add two static templates to the bases, chainedFieldAt on PersistentParams and chainedDescriptorAt on the property container, taking the own table by array reference so N comes from the array. Each calls Base:: qualified through self to keep the non-virtual chaining that the manual code has; a plain virtual call would recurse into the derived override.

The descriptor helper also rejects negative remainders and moves parentDescriptor into the new descriptor. Vdc keeps its capability and device-list early returns before delegating. The fieldCount/propertyCount overrides still use numHostFields and the like; they probably should become std::size later. Tests should cover the first own index, the last one, one past the end returning null, and a negative index.